The end-to-end test session cannot give keyboard focus to some form fields, combo boxes in particular. The screen reader interface refuses to focus them, and their accessible name is their current value, so a test cannot find them by the text of their label. Tests need to focus such a field by its label's text and have focus actually reach it, so that forms with combo boxes can be driven.

Today focusObject returns true at once if the focus already lies within the object. Otherwise it asks m_accessibility.grabFocus and polls for up to WaitMs, and if grabFocus fails it gives up. A combo box is a control that the accessibility layer cannot focus, so grabFocus probably fails for it and the test stops. The fallback is what a keyboard user would do: press Tab through moveFocus and check focused() after each press. The loop is bounded by a MaxTabs of 60, which is more controls than any window of the suite has in its tab order, so a target that is never reached ends in false instead of looping forever. If moveFocus itself fails, the whole call fails too. Because Tab wraps around the window, the starting position should not matter.

The second problem is naming. A combo box's name is its value, so I let focusControl accept a label's text. When waitForControl returns an object whose role is "label", I follow its AT-SPI "label for" relation to the field. That needs a labelTarget call on the accessibility client that reads GetRelationSet, and the header comments have to say so. If there is no relation, labelTarget returns a null object. I still need to check how focusObject handles a null object. A test should focus a labelled combo box by its label and confirm that the focus lands inside it.